Editing the loose loads in the mass window is unreliable. Load edits cannot be undone. Ctrl+Z and Ctrl+Y do nothing inside the window. Pressing Enter in a cell can add or remove a load. Text that is not a number quietly becomes zero. Closing the window mid-edit can still report an edit. Load edits should behave like other layout steps.

Today `show` decides whether to refill the table in a roundabout way. It parses the texts already in the table back into numbers, using `value_or(0)`, and compares the result with `layout.loads`. A cell holding garbage therefore reads as zero. Numbers written with `'g', 7` and parsed back probably do not always equal the stored floats. I want to keep the layout's loads as last shown in a `shownLoads_` member and move the refill into `fillLoads`. That method compares texts instead: each cell against the label and the exact, locale-aware text of each number. `readLoads` can then refuse a non-number and call `fillLoads` to put the loads back. The callback takes `document::LooseLoads`, the same type the history now stores.

The loads also become history steps, through `LayoutChange::Loads` and `recordLoads`. The main window adds the undo and redo actions to this window. The add and remove buttons lose auto-default, so Enter only confirms a cell. A new destructor disconnects `loads_`, because an open editor commits its cell while the dialog dies. Tests should cover these cases: a bad value restores the old text, an undo refills the table, and an unchanged table is not refilled during typing.